When a remote AI service answers with an unexpected HTTP status, the whole reply body is decoded into the error text, even when that body is many megabytes. Only the front of the body can ever show in the message. The error should be built from that front alone. A body too large to read whole should still give a sensible message, and should not cost time and memory.

Right now the default branch of statusFailure adds utf8OrEmpty(reply.body) after "HTTP <status>: ". That decodes the entire body before the message is cut down. AIProviderError::message is being changed to bound invalidResponse text with ErrorText::prefix against ErrorText::maximumLength, so anything past that bound is wasted work. I'll decode only a front slice: 4 × ErrorText::maximumLength bytes, or the whole body if it is shorter. Four bytes always hold at least one UTF-8 character, so that slice covers at least as many code units as the message can show. Truncating the string after decoding the whole body would not avoid the cost.

The edge case is the cut itself. If the slice ends partway through a multibyte character, that is not the body's fault. A stateful QStringDecoder leaves an incomplete trailing sequence pending and does not flag it. So I check hasError() only for invalid bytes before the end, and keep the current rule that invalid UTF-8 gives empty text. A test should cover a huge body, a character split at the slice end, and invalid bytes early in the body.